Callers that turn a system-style path into an on-disk one cannot tell whether the file actually exists. Today they have to call the resolver and then probe the disk again, which is wasteful and can race with the folder cache. We want a way to learn, from the same resolution, whether every component of the path was found. Existing calls must keep working unchanged. Separately, on file systems that record only whole-second folder times, cached listings can be trusted too soon and should settle more cautiously.

ResolvePath in the platform header takes a path like "Data\Scripts\list.dat", flips backslashes and matches each existing component without regard to case. Components it cannot find are kept as given, so the result can also name a file about to be created. That is useful, but it also means the returned string looks the same whether the file is there or not. Mount code and anything that wants to skip missing files currently has no cheap way to know. The resolver already walks every component and tracks whether the parent exists, so it has the answer in hand and just discards it.

I'll add an optional out parameter, a bool pointer defaulting to nullptr, rather than a second function or a changed return type. The default keeps every existing call site compiling as is, and a separate exists-check function would repeat the whole walk. In the implementation I set it only when the pointer is non-null, to parentExists && !resolved.empty(). The empty check matters because an empty input should not count as found. While I'm in the header I'll also reflow the one-line inline clock wrappers and comment spacing to the project's brace style. Those edits are cosmetic.

Alongside this, the folder cache's settle window: a folder mtime with zero nanoseconds probably means a coarse file system. There I widen the window to two seconds instead of 50 ms. Mount code can also keep the resolved disk path on PackArchive. Tests should pin that exists is true for a differently-cased existing file, false for a missing leaf or missing parent, and that omitting the pointer behaves as before.